Little-endian byte handling and the description of the WAV head are scattered. The reader keeps private 16/32-bit decoders and encoders plus its own chunk-id reader, the fuzz harness carries another copy of the 32-bit decoder, and the head structs and result codes only exist inside the reader's header. Code that only needs the head layout has to pull in the whole reader. I want one shared definition of the on-disk head and its byte accessors that the reader, the writer and the tests all use. ReadHeader's results should become a proper type, while the existing names and numeric values keep working.

Today the reader source defines its own GetU16, GetU32, PutU16, PutU32, GetId and PutId in an anonymous namespace. TWavHeader::Store and Load, TChunkHead::Store and Load, and a free LoadFmtFields that fills the six format fields from a 16-byte fmt body are built on top of them. The reader header declares TChunkId, MakeChunkId, both head structs, the buffer and EOF event typedefs, and the Head* codes as static constexpr ints inside TWavFileIn. ReadHeader returns a plain int. The fuzz harness has its own U32At to check the output head, so the same four-byte decode exists in at least two places.

The root problem is ownership. The head layout is a file-format fact, not a detail of the reader. Keeping it in the reader's header means any consumer of TWavHeader drags in the reader and its callbacks. Keeping the accessors file-local means each user writes them again. I'll put the head types, the chunk-id helpers, the result codes and the canonical byte counts in a header of their own, and the event typedefs in another. The reader header includes both, so existing includers still compile. Byte access will come from the shared little-endian helpers in the base library, which the fuzzer will also use for its 32-bit reads. I prefer this to simply exporting the reader's private helpers, which would still tie unrelated code to the reader.

TWavHeader::Store and Load, TChunkHead::Store and Load, and the fmt-field loader leave this file. They probably get a source file next to the new header, and the build has to list it. I still need to check that. LoadFmtFields becomes a member of TWavHeader, so ReadHeader calls it on FHeader. The local kFmtFieldBytes gives way to the shared fmt-body constant, which is also 16. The check that rejects an fmt chunk whose Size is below 16, or whose 16 field bytes cannot be read, stays as it is. A short body still yields HeadNoFmt instead of borrowing bytes from the next chunk. The RIFF and WAVE checks keep their Got < 4 and Got < 12 guards and their order. Only the helper names change there.

For the result codes I'll use an unscoped enum with an int base and the same values, 0 through -5, and a using-enum declaration inside TWavFileIn. That way, TWavFileIn::HeadOk and its siblings still resolve. Callers that store the result in an int or compare it with a number keep compiling, because an unscoped enum converts implicitly. A scoped enum would be tidier, but it would break every such comparison. Using enum needs C++20, and the headers already rely on defaulted operator==, so that bar is met.

Edge cases sit in the byte conversion. The 32-bit decode must widen each byte to uint32_t before shifting, as GetU32 does, so the top byte never reaches the sign bit of a promoted int. The shared helper has to behave the same way. Chunk ids stay raw chars compared byte for byte, so the comparison stays case-sensitive. The canonical RIFF size without data should come out as 4 + (8 + 16) + 8 = 36, which matches the 36 + DataSize the fuzzer checks against.

Tests should pin down several things. A Store/Load round trip must give an equal TWavHeader and TChunkHead. The byte offsets must hold, for example RiffSize at 4, FmtSize at 16, SampleRate at 24 and BitsPerSample at 34. LoadFmtFields on bytes 20 to 35 of a stored head must give the same fields as Load. Each head result must keep its numeric value. A file whose fmt body is 15 bytes must still get HeadNoFmt. The fuzz harness should keep checking the writer's head through the shared decoder.